Saving the items of a folder one after another as .msg files is slow: each SaveAs converts the stored message only when it is called. Walking a folder and exporting every item should instead reuse conversions done ahead of time, so that bulk exports finish faster. Items opened from files and items with unsaved changes must still save correctly.

Today the namespace builds an ObjectContext holding only the session and itself, and SaveAs for olMSG always parses the full message and writes the .msg in place. A script that indexes a folder's Items and saves each one pays the whole conversion cost in series. I want one converter shared by everything the namespace hands out, so I keep a shared_ptr to it in the namespace and pass it through Context(). The items collection reports each index it is walked at. After a save, the item asks the converter to prepare the next messages into the target directory. Before converting in place, the save takes a prepared result if one exists.

ApplicationImpl::CreateItemFromTemplate builds its own context. Items opened from .msg files have no folder walk to follow, so I pass nullptr there, and every use checks for it. A converted result only matches the message as stored. It must not be used when the subject, the read state or the attachments have pending changes. It must also fall back to converting in place when placing the file fails. Tests should check that a saved file is the same whether or not a prepared result was used, that an edited item still saves its edits, and that template items save without a converter.